The test fixture and the local service sources are written in mixed styles. Some files put `&` and `*` next to the name (`const std::string &path`) and others next to the type (`LocalServiceFixture& s`). Access specifiers sit at different indents, and some test lines run far past the width the rest of the code keeps to. That makes every review noisy and editors fight over whitespace. I want one consistent layout across these sources, with references and pointers bound to the type, applied everywhere. Behaviour must not change at all.

Right now the fixture's definitions, such as the `LocalServiceFixture` constructor, `scriptStatus`, `scriptJson`, `scriptDelay`, `scriptNoAnswer`, `addAdmittedCourier` and `courier`, all spell parameters as `const std::string &x`. The log sink lambda does the same. The headers for `LocalService` and `PushPublisher` follow that right-bound style too, with `public:` flush left. The test files that use the fixture already write `RegisterViewController* s` and `LocalServiceFixture& s`. So the project is split, and the split probably comes from files being touched by hand with no shared rule.

I am settling on binding `&` and `*` to the type, since that is what the newer test code already does. I am also indenting access specifiers by two spaces inside classes and putting two spaces before a trailing `// namespace` comment. Long lines get wrapped at a fixed width: the `counting`/`idle` helpers, the raw JSON `scriptJson` call, the `addObserver` lambda and the `post` lambda. I would rather run a formatter over all the affected files than edit them by hand. Hand edits would drift again, and a formatter gives a rule that can be rerun. Fixing only this fixture file would leave the headers it includes disagreeing with it, so the service headers and the tests have to move together.

A few things need care. Raw string literals containing Chinese text must stay byte-identical; the formatter may only move them onto their own line. The same goes for comments with CJK characters, where width counting can wrap oddly. Trailing comments on `ServiceOptions` fields get realigned, and their wording must not change. Lambdas inside the brace-initialised `Case` table get re-indented, and I should check that this still reads sensibly.

Nothing here should change what compiles, so the check is that everything builds and the existing test suite behaves as before. Whatever format configuration the project ends up using probably needs a look, so that rerunning the formatter over these files is a no-op. A format check in the build would pin the style from here on.